Output windows give no view of the open dataset's variables. After Open SPSS Data, or after a run that adds a variable, users cannot see the names and have to type them from memory. Each output window should list the current variables, keep the list current, and let a double-click (or Enter) put a name into the syntax window at the caret.

Right now VopApp owns the session, the run controller and the designated syntax window. After a run it only calls drain_output, so nothing in the windows reflects the dataset's dictionary. I want VopApp to hold one list of VariableInfo entries that every output window's panel reads, and a variables_changed signal so each open panel redraws. I can't ask each panel to read the session itself: a run holds the dataset, and the dock panels would duplicate the work. So refresh_variables returns early while session_->dataset_busy() is true, because the end of the run brings another refresh. It also skips rereading when the dataset's generation is unchanged. I store generation + 1 so that 0 means the list was never read, which also makes the first read always happen. This header gains the accessor, refresh_variables, insert_name, the signal, and two members.

insert_name makes a syntax window when none is designated, inserts the name at its caret, and activates that window. refresh_variables gets called from run_finished and at the end of open_spss_data. OutputFrame docks the panel and wires it up. The test should check that the panel is empty at first, fills on open, gains one row after DataAddVar, and that activating a row puts its text into the syntax window.